Unpacking an archive whose directory our own reader declines, so that libzip reads it instead, is unreliable when the archive has many entries and several threads share the work. Files can come out wrong or the unpack can misbehave. Such archives should unpack fully and correctly, the same as any other. A regression case with many files should confirm this.

When our directory reading declines, unpack_into keeps libzip's reading in `judged`, and the entries' names point into it. The calling thread then builds its Worker with `std::move(judged)`, so that Worker owns the archive and frees it when the temporary is destroyed at the end of its `run`. Other worker threads can still be going through the same entries at that point. Their names would then refer to freed memory, and the outcome depends on timing. That is why the fault only appears with enough entries to spread across threads.

I will make `judged` stay owned by unpack_into for the whole unpack and pass the Worker a plain `zip_t*`. Giving every thread its own copy of the archive, or copying the names, would also work, but the archive already lives long enough in unpack_into. Inside Worker, ownership moves to a separate `own_libzip_`, which holds the archive a worker opens lazily for itself. `libzip_` becomes a non-owning pointer to either the shared archive or that one. The test case I add is an "other-disk" archive of 200 compressed files in one folder, which is probably rejected by our reader, and it should unpack with no error and every file's content exact.